The preset box has several rough edges. Double-clicking it opens the menu, and the second click then loads whatever item happens to open under the pointer. Keyboard users cannot Tab to the box at all. The random-preset button can land on a preset that fails to load and stop there, instead of finding one that works. Long preset names get cut off at the end, so the folder and the "*" modified marker disappear. The box should be keyboard-reachable without the arrows loading anything, and random should load only presets that actually load.

Today the constructor calls setWantsKeyboardFocus (false). A focused combo box would take the arrow keys itself, load "New" next to the cleared item and open a dialog, so the box never takes focus at all. That keeps the arrows harmless, but it also shuts keyboard users out. I want the box to take focus and to override keyPressed. Return or space open the menu, and every other key, the arrows included, returns false so the editor can handle it. The editor already needs Tab handling so focus can move between controls.

The double-click problem comes from timing. showPopup opens the menu under the pointer, and the second click picks an item. I'll record Time::getMillisecondCounter and the main mouse position when the menu opens. A pick counts as accidental when it arrives within accidentalPickMilliseconds, set to 1000, and the pointer has moved no more than 4 pixels. I also check menuOpenedAt != 0, so a pick before any menu has been opened is never treated as accidental. A real pick after a deliberate move or a pause still goes through.

Random selection currently calls pickRandomPreset and then choose (id), so one broken file ends the attempt. PresetManager is gaining loadRandomPreset, which drops each failure and picks again among the rest. It returns ok with fewer than two candidates and fails with the first error only when none loads. The component's loadRandomPreset wraps it and reports only that total failure, and PluginEditor::selectRandomPreset calls it.

For the title, I'll keep the full name in loadedTitle and re-fit it in resized by shortening the middle, so the folder end and the "*" survive. setHint then adds the whole name to the hint when it doesn't fit. While I'm here, the FileChooser pointers become FileDialog members and the AlertWindow becomes a QuestionDialog. That lets openDialogWindow expose the open window to tests.

Tests should pin down that the box wants focus, that the four arrow keys return false and leave the text unchanged after pumping messages, and that Return opens a menu that can be dismissed.